A build writes its site straight into whatever output folder the user picks. If that folder already holds the user's own files, such as the CHM being converted or the project file, the build can overwrite them without warning. A hostile or odd CHM that stores files of those names can even replace the very input it is reading. The build should ask before it writes into a folder holding files no earlier build wrote, and it should never overwrite the CHM or the project file. The command line needs a way to go ahead anyway (`--force`), and when a stored file loses its name to a generated site file, the user should be told.

Today BuildHost gives the job its settings, an observer and a build-started hook. BuildJob has an output lock, but it knows nothing about who put the files in the output folder. Extraction writes every stored file to its path below the folder. Later the layout writes fixed names like header.html, LeftPanel.html and the topic-fit script. So the user's files, and the build's own inputs, are simply replaced. The cause is that a folder of the user's files and a folder a previous build filled look the same to us. I want a record of what we wrote.

I'll give BuildJob a FolderSnapshot taken before the build. After runBuild the worker calls recordSite, even when the build stopped, so the next build can tell our files from foreign ones. If the record can't be written, the next build just asks again, which is acceptable. BuildHost gets projectPath() and writeAmongForeignFiles(folder, example), with defaults of empty and false, so existing hosts keep compiling and refuse by default. The command-line host answers with its force flag; the GUI host will ask the user. The refusal text lives in foreignFilesMessage so both hosts share it. Files to guard go into protectedNames, relative to the output folder, and extraction is told to skip them. I compute those names with weakly_canonical plus lexically_relative, since a plain string prefix test would misjudge "..", symlinks and files outside the folder. After the template copy, reportReplacedStoredFiles turns every stored file that a generated name replaced into a failed item.

The test should build a CHM that stores files named help.chm and project.zarn and place the real ones in the output folder. The first start is refused with the message. With permission, the build leaves both inputs byte-identical and reports two refused items. A third start asks again only about those user files. Once they are removed, the build's own output is not taken as foreign.